When an answer file is broken, with more than 99 answer lines and then a time-limit line that is not a number, the loaded answer count can go past the 99 answers a record holds. It should stop at 99 while the load still reports the bad line and falls back to no time limit.

As I read the loading path, a bad limit line is handled by showing "'soon' is not a valid integer value." style errors, listing every line in LB_Ans, leaving TimeLimit at 0 and setting CB_Time to its no-limit entry. The answer tally that feeds AnswerCount is probably taken from the number of lines read before the bad line, with no check against the record's capacity of 99. A file with 120 answer lines would then claim 120 answers and probably write past the end of the answer storage. I want the count clamped to 99 at the point where answers are counted. I don't want to reject the whole file, because the current behaviour for a bad limit line keeps the answers and only reports the error. The list box should still show all 121 lines, so only the stored count changes. Files of exactly 99 lines or fewer should behave as they do now.

The test builds 120 padded answer lines with CRLF endings, followed by "soon". It pins the single error message, 121 list entries, AnswerCount at 99, TimeLimit at 0 and CB_Time index 3. Alongside this, the fuzz seed generator starts writing a fuzz_answerfile corpus from answerFileSeeds(). That function and its fuzz target still need to be written or checked, so that inputs like this one keep getting exercised.